Filling the grid with many rows is slower than it should be. Each cell's text is added to one shared byte buffer, and every cell pays for resizing that buffer and looking up its data again, not just for copying its bytes. Clearing the grid before the next fill should also keep the buffer's space for reuse. Large fills should cost little more than one copy of each cell's bytes, and the texts shown must stay exactly as they are now.

Today `append` takes the end of `m_text` as the cell's offset. It reserves more space when capacity runs out, calls `resize` to extend the array by the cell's length, and then copies through `m_text.data()`. So every cell makes two QByteArray calls that each do checks, which add up across a large fill. `setRows(0)` shrinks the array with `resize(0)`, which probably keeps the allocation, though I don't want to rely on that. I'll track the used length myself in a new `m_textUsed`, and let `m_text.size()` be the allocated extent, grown to the larger of twice its size or the need plus 65536. I'll cache `m_text.data()` in `m_textData` right after each growth, so the copy is a plain memcpy with no array calls. Clearing then just sets `m_textUsed` to 0.

The risk is anything else that treats `m_text.size()` as the end of the text. That needs a check, including any code that copies or shares `m_text`, since a detach would leave `m_textData` stale. In `setRows`, the `std::fill` of new cells is redundant because `resize` already value-initialises them. Tests should cover texts that cross a growth boundary, zero-length cells, and a refill after `setRows(0)` that reuses the buffer and shows only the new texts.